The address flow analysis spends more time than it needs to on large functions, and its flow graph can be built wrongly. Joining address sets re-sorts lists that are already sorted. Interning sets keeps a separate heap-allocated list for every hash value. When the start node has to enter blocks that nothing else reaches, it enters them in block order. That can pick a block hanging off a cycle instead of a block on the cycle, which adds needless entries. I want the same sets and results, produced faster, and each leftover cycle entered through a block that lies on it.

Today `Join` concatenates the `Bases` and `Pairs` of every input set into one `Set` and hands it to `Finish`. `Finish` calls `Normalize`, which sorts each list and then drops repeats. Every set that `Finish` interns already has sorted lists, so the full sort in a join throws that order away. I plan to add a `sorted` flag to `Normalize` and to `Finish`, with a default of false on `Finish` so that `Sum` and other callers keep the sort. `Join` will instead merge each incoming list into the result with `std::inplace_merge`. It will also reserve the total size first, so the appends do not reallocate again and again. The merged list can still hold the same key from two sets, and `std::unique` removes those repeats as before. The cut to `MaxBases` keeps the smallest keys, and that stays correct because the list is sorted either way.

I could collect everything and sort once, or do a k-way merge with a heap. Merging pairwise in place is the simplest choice and uses the standard library. Joins usually have few inputs, so repeated merges should cost less than a sort. Inputs with id 0 are skipped as before. Merging into an empty list is just a copy.

`Intern` keeps an `unordered_map` from hash to a `std::vector<int32_t>`, so every new hash allocates a vector. I will use the project's `KeyedTable<int32_t, -1>` to hold only the last id interned for each hash. A parallel `_sameHash` vector will hold, for each set, the id of the set interned before it with the same hash, or -1. The lookup walks that chain. A new set records the old head as its link, and the table is then pointed at the new set. `_sameHash` has to grow with `_sets`. The header declaration changes along with this. Equality is still checked on the whole set, so collisions stay harmless.

The graph problem sits in `BuildGraph`. After the start enters the entry, blocks with no predecessors, and unreached joins, every block still not entered has exactly one predecessor. Each chain of such blocks therefore comes from a cycle. The current loop calls `enter(block, 2)` on each unreached block in order. If a tail block comes before its cycle, it becomes an entry point of its own. Instead, from each leftover block I will climb through `Predecessors.at(0)`. I stop at an entered block or at one I have already climbed. A block met twice is on the cycle, and I enter that block. If the climb ends at an already entered block, that call is presumably a no-op inside `enter`, and I still need to confirm that. `entered` is indexed by `PositionOf`, while my `climbed` marks use `at->Index`. I have to check that `Index` is below `count` for these blocks. The comment saying "in order" no longer holds and should go.

Edge cases for the climb are a self-loop, which stops on the second visit to the same block, and a second leftover block in a cycle that was already entered. The climb always ends, because each step either reaches an entered block or marks a new one.

Tests should check several things. Joins of overlapping sorted sets must give the same interned id as the old path, including truncation at `MaxBases` and `Merged` or `Several` flags. Two distinct sets that share a hash must both come back from `Intern`. For the graph, a cycle with a tail listed first must get its start edge on a cycle block. Self-loops need a test too.